Several integration tests each define their own helper that makes a temporary folder with mkdtemp and removes it afterwards, and each needs the POSIX unistd.h header to do it. Folder creation and cleanup for these tests should live in one shared place, so the copies cannot drift apart.

Right now the help window test has an EmptyFolder struct. The program folder test has a TempFolder struct. The hints test's DefinitionsFile makes its own folder. All three build a pattern under fs::temp_directory_path(), call mkdtemp on it, and remove_all the folder in the destructor. Only the name prefix differs, and each file includes unistd.h just for mkdtemp. I'll move this into one header under tests/integration that offers a TempFolder exposing path. Each test then includes that header and drops unistd.h.

In the help test, EmptyFolder program becomes TempFolder program. That works because the test only uses program.path and expects the folder to be empty. DefinitionsFile can hold a TempFolder member and set path = folder.path / "Tonvera.def". Member order matters here: path is declared after folder, so it is initialised after the folder exists, and the folder is destroyed last.

The per-test prefixes such as tonvera-help will probably be lost. That only matters for telling leftover folders apart.

The tests themselves should still pass unchanged. This is a refactor, not a behaviour change.